Code that checks whether the transfer file, its lock file or the order journal is still there treats every failed look as "the file is gone". A share that stops answering (EIO, ESTALE, ETIMEDOUT) or a path through something that is not a folder then looks like a missing file. Remembered state gets dropped and journals get treated as absent. Only a file that is really missing should count as gone. Any other failure should say nothing about the file, so callers keep what they had.

Today `file_identity` maps the host path, calls `stat`, and returns `std::nullopt` in every non-success case: a host-path error, any `stat` failure, or a non-regular file. Callers only see "no identity", so the take treats an unreachable share as `TakeOutcome::Gone`. The undelete path clears `remembered()` on it. `ReadOrderJournal` uses `file_size(name) < 0` and reports no journal. The cause is that `errno` is thrown away. I'll keep `file_identity` as it is for existing callers. Next to it I'll add `file_look`, which returns a `FileLook` carrying the optional identity plus an error. The error comes from `hp.error` or from `error_from_errno(errno)` on a `stat` failure. `gone()` is true only for `err::FileNotFound`. Both functions share one `file_identity_of(st)` helper, so the identity fields are filled the same way.

I probably need to check that `error_from_errno` maps ENOENT, and likely ENOTDIR too, in a sensible way; the take's comment treats "a folder on the way that is no folder" as a failed look, not as gone. A path that exists but is not a regular file gives no identity and error 0. The journal code has to treat that as none. Callers change to branch on `gone()` versus an unknown failure. `TransferProbe` gains an error field. Tests should pin that ENOENT gives `gone()`, that another errno or a host-path error gives not gone, that a directory gives no identity with error 0, and that identity fields match `file_identity`.